Players often sit behind caching proxies: a CDN edge, or a LAN party cache. These can keep handing out an old copy of a list or file after the publisher has updated it. Our tests cannot check how the updater behaves behind such caches today. They only talk to our own origin server. We need tests against real nginx, Varnish and Squid, set up the way they are seen in the field, including the aggressive ones that ignore queries and no-cache. That way the way past stale copies can be shown to work.

Today the test support header declares a relay that cuts connections and a server process wrapper, but nothing that stands a real cache in front of the origin. The client side is gaining a way to ask past caches: no-cache headers plus a query naming the expected content, with a retry without the query when a server answers 400 to 499. The test server is gaining a file that answers stale or fresh depending on the query and the headers. That only emulates a cache. To trust the behaviour I want real proxies: nginx with proxy_cache, Varnish, and Squid as a reverse proxy, as Debian packages them. Tests skip when a program is missing, so a lookup returns an empty path for an absent proxy.

The rules must cover the variants that matter. Version texts are never cached. Everything else that answers 200 is cached for a number of seconds, keyed by the whole URL. Optionally, for nginx and Varnish only, the key is the path alone and "Cache-Control: no-cache" is ignored. That is the worst case, where nothing gets through until expiry. Separately, a switch stops any .txt from being cached. The class owns its work folder, port and pid, and is non-copyable. It starts its program in its own process group, so that stopping it also kills the workers. It waits up to 20 seconds for the port and throws with the proxy's log if it fails. Tests should pin down three things: a fresh copy arrives through a URL-keyed cache, the aggressive cache still serves the stale copy, and the fallback without the query works.